Today, reloading the weather data file counts as a success even when the file holds no readings at all, for example when it is empty or pure garbage. Such a reload should be reported as failed so that a file without any reading is never treated as fresh data and published.

At present, reloading a file that holds only binary garbage returns true, and the test accepts that. The test also shows that the earlier pressure reading survives such a reload. The trouble is that callers take the true result as fresh data. The export runner test now expects an empty or garbage weather file to stop the run with "Could not parse weather data file" and publish no image. So Reload probably needs to fail when parsing yields no reading at all, and to leave the stored values untouched. I would rather report failure than quietly keep the old values and return true, because a station that briefly empties its file while rewriting it should lead to a wait or a retry, not a publish.

The weather data test should pin this down. Garbage and an empty string each give false. A file with an absurdly long but valid value still succeeds. A missing file still fails. The earlier readings stay in place throughout.